When a scores file holds lines that can't be read, the first save keeps a copy of the file as it was read, beside it. That copy doesn't take the original's permissions. It gets whatever mode a brand-new file would get. So an owner-only scores list can leave behind a more readable backup. The backup should carry the same permission bits as the file it copies.

ScoreStore::keepUnreadableLines writes the backup through an fw::FileReplacement aimed at backupPath(). In its constructor, FileReplacement calls keepOwnerAndMode only when its own target already existed. On a first backup there is nothing at backupPath, so the new file ends up with a default mode that ignores the scores file's. I'll give FileReplacement a call that takes the mode from some other path, path_ here. It stats that path, checks it is a regular file, and fchmods the open temporary to st_mode & 0777. I'm leaving out set-ID and sticky bits, and ownership stays with the writer. I don't copy the owner the way keepOwnerAndMode does, because a copy belongs to whoever makes it. If the stat fails, the temporary simply keeps its default mode and the save is never blocked.

In the test, before the store loads, the scores file's mode is set to owner read and write. The test then checks that the backup's permissions equal the original's, next to the existing check that the backup's bytes match what was read.